The sheet commands and the report command each carry their own copy of the trick that disables menu actions only while their menu is open, so their shortcuts keep working. I want one shared way to do this, so both places behave the same and new menus can reuse it.

Today SheetCommands wires aboutToShow and aboutToHide on its file, edit and context menus to refreshEnabled, which enables m_actions only when m_pane.hasSheet() while a menu shows. ReportCommand repeats the same pattern inline for the tools menu. The reason is that a disabled QAction also swallows its shortcut, so the actions go back to enabled when the menu hides, and the handlers check again. I am putting a free function into the client_area_window unit, which both command sets will include. It takes the menu, a QList of actions and a std::function predicate. I connect with the menu itself as context, so the connections live as long as the menu. m_actions becomes a QList to match, and refreshEnabled goes away.

One edge case needs care. A QAction can sit in several menus. That is fine, because whichever menu hides re-enables everything, and only one menu shows at a time. A test should open the menu with and without a sheet and check the enabled state. It should then check that after the menu hides the actions are enabled again and their shortcuts still fire.